The test sources and a few library files do not match the project's automatic formatting style. Include order differs from what the formatter produces, some lines run past the column limit, and trailing comments do not line up. Every formatter run therefore produces unrelated noise. The code should be reformatted to that style with no change in behaviour.

The XML test file includes "common/Error.hpp" before "common/Xml.hpp". The formatter puts a file's main header first, so Xml.hpp now comes before Error.hpp. Even though this is a test file, I think the formatter treats Xml.hpp as the main header. Two table entries in CharactersXmlCannotHoldAreNeverWritten run past the column limit because the case name and the lambda sit on one line. When the braced initializer breaks, each element goes on its own line, so the name, the lambda and the expected fragments each get a line. Entries that already fit, such as "U+FFFE" and "lone surrogate", stay as they are.

I apply the formatter's output as it is and do not hand-tune anything. A hand-picked layout would only be rewritten on the next run. The same pass touches the encoding, ParGen, address and language tests and a couple of source files, always in the same way: include order, split string literals, short case labels collapsed onto one line, and re-aligned trailing comments. No logic changes, so there is nothing new to test. The existing tests should compile and pass unchanged. The one check worth doing is that running the formatter again produces no further changes.